Every render chain link asks for its terminal material on every frame, and each request runs registration and a full path lookup through the content mount. That is wasted work on a hot path. Links should get their material cheaply. They must still see a new material when its path is re-registered to another one or when all assets are forgotten.

Today UQVRenderChainLink::GetMaterialFor calls QVTerminalMaterials::EnsureRegistered and then LoadObject on the path every time it is asked. LoadObject goes through the content mount, which probably parses and canonicalises the path on each call. Caching the result forever would be wrong. RegisterAsset can swap what a path serves, and ForgetLoadedAssets empties everything so the next load makes a fresh object. So the content mount needs a counter that moves whenever its asset map changes: on register, on load-and-add, and on forget. A plain lookup must not move it. I'll make it atomic, keep it in FContentState, and expose it as GetAssetsSerial.

On the terminal-materials side I'll add a Get(Path). It finds the entry's index in MaterialEntries by comparing pointers, which works because callers pass the exported path constants. It returns the cached material only when the serial still matches and the cached value isn't null. Otherwise it registers, loads, and stores the result. If the serial has moved since the last fill, it first clears the whole cache. A path that isn't in the table falls through to an uncached load. Tests should pin down three things: registering moves the serial and lookups don't; a re-registered path is followed; after a forget, the material is fresh.